The title picture is begun on its own thread before the window is built, to shorten start-up, but only at its natural 900 × 420 size. When the window runs at another scale, such as 2, that early work is of no use and the title is painted again, so scaled windows lose the start-up gain. The early title should be painted at the size the window will actually give it, for any scale, and the opening page should use it.

Today `EarlyTitlePicture` always paints 900 × 420, and `titlePicture` hands that painting over only for exactly that size. The `OpeningPage` constructor also calls `paintPictures(layout_.scale())` and stores the future in `title_`. That request happens before the window has set its real scale. If `setScale` later changes the factor, the page asks again, so the early painting is taken at a size that may be wrong. At scale 2 the early 900 × 420 painting is never the one shown.

I will give `EarlyTitlePicture` a scale and remember the size it paints in `earlySize`, using the same `Scale::px` rounding the page uses. `titlePicture` then matches on that size. I could keep the page's stored future and just pass the scale along, but asking at construction is the root problem. So the page will ask only when it is shown, once the scale is settled. `paintPictures()` takes no argument, and a `picturesPainted_` flag stops it painting twice. `setScale` clears the flag, and it repaints at once only if the page is visible. With that, `title_`, `takePictures` and the `<future>` include go away. By show time Label1 and Label7 always exist, so their null check can go too. An early painting at a size nobody asks for is simply left, and the destructor still waits for it.

The test's `LazyWindow` takes a scale to pass into `WindowOptions`. It should check that at scales 1 and 2 the shown title equals a fresh painting at 900 and 420 times the scale. A mismatched early picture (2.0, with the window left at its default) must not be used in place of the 900 × 420 title. With no early picture, other sizes such as 450 × 210 are still painted on request.